Exporting the video shows no progress after the first run of the show. The progress bar covers only that run, so during the long encoding and ffmpeg's final storing the terminal sits silent. A stop signal such as Ctrl-C during the export is also not reported as a stop, and the exit code does not say which signal ended it. I want one bar that runs across the whole export and names each phase. An interrupted export should end with 128 plus the signal number. The place where segment streams are written should be up to the caller.

Today ExportVideo takes a VideoJob with the output path, the WAV path, size, span, encoding and the VideoChanges from the first run. It returns only a string, empty on success. That string cannot carry an exit code or the fact that a signal stopped the export. The caller has no way to tell a stop apart from a failure. The progress bar is now one bar split into phases, each taking a share of the bar. So the export has to be handed that bar and add its own phases to it: the encoding, then ffmpeg storing the rest of the sound and the index.

I will return a small result with a code and an error. The code is 0, 1, or 128 plus the stop signal, which matches what the pass report does with stopSignal. ExportVideo gets a Progress pointer, and null means no bar. The shares need fixed numbers, and I will put them beside the declaration so the caller can use the finding-changes share for its own first phase. The three shares must add up to one: 0.15, 0.8 and 0.05. VideoChanges becomes the FramePlan that SegmentEncoder and the pass plan now use.

The job also gets a folder for the segments' streams. The caller's temporary-files handling can then own that folder and clean it up after a stop. Probably the export stops choosing a folder itself, and that still needs checking. Tests should pin down that a stop gives 128 plus the signal with an error set, that success gives 0 with an empty error, and that a null progress works.